With the smart focus handler, Down and Up skip controls on an ordinary form. From the second of two radio buttons, Down goes straight to the select and passes over the check box, which lies more to the side than below. From the text box, Down lands on the second radio button because it is nearer the box's middle. Pressing only Down from the top, or only Up from the bottom, should visit every row, entering a row of several controls at its first one.

There is a related problem with the focus that follows the view after a page key or a scroll. It should:
- prefer a target that shows whole,
- never scroll the view back,
- leave an unchanged focus alone.

Today `Search` makes one pass over the page's targets. For up and down, `Place` rates each pair of rectangles with `TSmartStandardFocusHandler_AxisOverlapDirection`, then prefers the smaller `GapDistance`, then the smaller `CrossOffset`, which for vertical moves measures how far the centres lie apart. `Best::Offer` keeps the first of equals, and the pass runs backwards for up. So a vertical move is one global contest. Rating, then gap, then centre offset decide it, and nothing in it knows about rows.

That is where the form goes wrong. The check box below the second radio button sits far enough aside that the axis bias rates it as lying sideways, not below, so the select further down wins. From the text box, both radio buttons lie straight below. The centre offset then favours whichever is nearer the box's middle, which is the second one, not the first a reader would reach. Retuning the bias would not fix this. A bias loose enough to accept the check box would let diagonals win on other pages, and the existing axis-bias test still relies on the bias deciding between two targets.

So I want up and down to go row by row, and to keep left and right exactly as they are. `Place` will also record, for vertical moves:
- whether the chosen pair lies wholly past the target's edge (`beyond`);
- its near and far edges along the move, negated for up so that nearer is always smaller.

A beyond pair outranks a beside pair when one candidate's rectangles are compared. `Search` then makes two passes. The first finds the row: the beyond candidate with the smallest near edge, with ties going to the smaller far edge. The second takes every beyond candidate that starts before that row ends, and picks among them with the usual ordering, now factored into `Better`. Only when nothing lies wholly past the edge does the best candidate beside the target count.

`CrossOffset` for vertical moves will compare left edges instead of centres, so a row of controls lying straight below is entered at its leftmost. A candidate with two rectangles, such as a wrapped link, is still judged by its best pair. The arithmetic stays in int64, as the existing `Right` and `Bottom` helpers already do.

The focus that follows the view gets reworked alongside this. `TPageDepot_AutoSetFocus` currently calls `TPageDepot_FindNeighborEventTargetX` and then `TBrowserWindow_SetFocusX`, which may scroll back to show a partly visible target. I'll add `FirstShowing`. It walks the document-order chain, bounded to the page's target count in case the chain loops, and returns the first target that shows whole in the area, else the first that shows at all. That needs `ShownRect` moved into the focus namespace, plus a small `Whole` helper.

`SetFocus` gains a `scroll` flag. The tab-index path keeps scrolling; the follow-the-view path passes false. When the target already holds the focus, `TPageDepot_AutoSetFocus` returns early. The page key uses `FirstShowing` with no scroll, and it now reports the key as unused when the view cannot move.

Tests should pin down the form walk. Down from no focus should visit 0, 1, 3, 4, 5, 6, and Up should visit the reverse. Right from the first control of each two-control row should reach the second. A diagonal on the next row should win over a straight target two rows down, whatever the source order. The axis-bias test needs its straight target moved onto the same row, so that the bias still decides within that row.